The test that checks the random document generator only exercises the default options. It checks that the same seed gives the same text every time and that unit duties, heating and cooling add up. The generator can be run with other option sets, such as wide and nested tees, unknown values, tiny duties, tiny reactor duties and network-like names, and those paths get no such check. Nothing confirms that they actually produce the features they ask for, or that a shuffled document keeps every item. I want the same consistency guarantees for every option set, plus proof that each one yields what it promises.

Today GeneratorIsDeterministicAndConsistent sits above the sweep tests and calls random_case::Generate(seed) for seeds 1 through 200 with default options only. It asserts identical text for two calls with the same seed. For every unit it checks that the duty is positive and that heats matches outlet > inlet. It also checks that the summed heating and cooling match the document's totals to 1e-9 relative. That leaves the option-driven generation untested. The option factories WideAndNestedTees and Everything, which take an int, feed the sweep tests, and a generator bug under those options would show up only indirectly as extraction faults. A silent regression could also be missed: an option that stops producing anything would make the sweeps pass trivially.

I'll turn the test into a table. Each row has a name, an options factory taking an int, and a predicate that says whether a document "shows" the feature. The default row wraps Options{} in a lambda so it fits the same function-pointer shape as WideAndNestedTees and Everything. Several rows share Everything but use different predicates: unknowns > 0, tinyDuties > 0, the presence of class="rxConversionReactor", and the network-like names TEE-100 as a ppTee and N-2 with an ht class. The default row asks for tees > 0, and the wide-and-nested row needs both nestedTees and bypasses. I'll fold the predicate into one bool per row and assert it only after the seed loop. A feature should appear in some of the 100 documents, not in each one, since the generator is random. Requiring it every time would make the test flaky by design.

I'm dropping the seed range from 200 to 100 per row. With six rows that is still more total coverage, and it keeps runtime reasonable. Because the options factories take the seed as an int, I'll pass static_cast<int>(seed) to both Generate calls. That way determinism is checked with identical options too, not just identical seeds.

I also want to cover Shuffled here, since the sweep's shuffled check depends on it. For each document I'll shuffle with the seed. Then I'll check that every item's opening tag, the substring up to and including the first '>', occurs in the shuffled text, and that the shuffled text has the same length as the original. Together these say no item is lost and nothing is added or duplicated in a way that changes size. The check is not a full permutation proof, but it is cheap and catches the likely breakages. An edge case is an item with no '>': find returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty. The check then trivially passes for that item. Items are probably always tagged, so I accept this.

I'm moving the test below the helpers and the sweep tests; it stays after the anonymous namespace's option factories, so it can refer to WideAndNestedTees and Everything directly. The failure messages gain the row name alongside the seed and unit name, so a failure says which option set broke.

This relies on Document exposing tees, nestedTees, bypasses, unknowns, tinyDuties, items and Shuffled, and on Generate accepting Options. The sweep already uses some of these, but I still need to confirm the counters and items are filled in by the generator for every option path. If they aren't, the "shows" assertions will fail and point at it.